The readability check that measures how far control text stands from its background reports failures it has no grounds for. When a window is grabbed before it has its final size, controls that fall partly or wholly outside the grabbed image are measured on a clipped fragment, or on nothing at all, and come out as low contrast. List items have a related problem: an item wider than its list is not measured on the part the list actually shows. The check should report only what it can really measure, so that its failures can be trusted.

Today every measurement goes through onImage, which scales the widget's logical rectangle by the image's devicePixelRatio and then intersects it with the image rectangle. Whatever is left gets passed to shownContrast. So when the grabbed image is smaller than the window's layout, which probably happens when the window is grabbed before it has been resized, a label or button sitting past the image edge is measured on a sliver of its area, or on an empty rectangle. That sliver may hold none of the text, so the contrast comes out low and check records a problem. Only the list path guards against an empty result, by skipping items whose clipped rectangle is empty. The combo, label, button, line edit and text edit paths have no guard.

The cause is that clipping quietly turns "cannot measure" into "measured something". I want the clipping replaced by a refusal: if the scaled rectangle is empty or is not contained in image.rect() as a whole, there is no reading. I think that is better than adding an isEmpty test at each call site. A partial overlap is as misleading as an empty one, because half a button's face can easily miss its text. It is also better than trying to fix the timing of the grab, since the checker cannot always control when the window gets its size. So onImage and its shownContrast call become one helper, measured, which returns std::optional<double>, and check takes that optional and returns early when there is no value. Formatting the message then uses the contained value.

This means a control that does not fit in the image is silently skipped instead of flagged. I accept that. A skipped control is not claimed to pass, it is simply not judged, and the alternative is noise that hides real failures. A truly low-contrast control that lies wholly inside the image is still reported exactly as before, because check keeps its comparison against least.

List items need separate handling. An item can be wider than its list, for instance a long entry in a combo's popup, and with the new rule its full visualRect would fall outside the image and never be measured. So before measuring I intersect visualRect with the viewport's rect and measure only the part the list shows. Both rectangles should be in viewport coordinates, though I still need to confirm that the image the items are measured against is laid out so those coordinates line up with it. An item that is scrolled out of view gives an empty intersection. measured then returns no value, so check skips it, and the old explicit emptiness check is no longer needed. The empty-text check stays and now runs first.

At the call sites, each shownContrast(shown, onImage(shown, …)) becomes measured(shown, …), and the combo's face rectangle and the label's contentsRect feed in unchanged. The header needs <optional>. I should also look for any other caller of onImage or of the double form of check elsewhere in the file.

Tests should pin down four things. A window grabbed before it is resized, with controls that lie past the image edge, should report no contrast problems for those controls. A low-contrast label that lies fully inside the image should still be reported, with the same message text. A list whose item is wider than the list should have that item measured on its visible part. And items scrolled out of the viewport should neither be reported nor crash the check.